When Undo is refused because the entry it would bring back now overlaps another, the refusal names the blocking entry and the one it would restore. It does not say what time is still free around the restored entry. The page needs that free window so it can offer times the user can type instead. The window belongs in the bridge error's JSON facts, under "free", with its start and end.

Today the refusal from check_restored_span carries the rule, the met `entry` and `restored` as RefusalFacts. refusal_facts_json emits each member only when it is set. That gives the page no range of free time to propose. I'll add an optional `free` span to RefusalFacts and fill it only when the restored entry is closed and an entry was met. An open entry runs until now, so a window means little for it. The window goes from the end of the latest earlier entry that starts that day (or the day's midnight) to the start of the next entry that starts that day (or the next midnight, capped at now). The query skips both the restored entry and the met one, since the user could move the met one out of the way. An entry from the day before counts for nothing, however near it is.

The serializer writes `free` last, as {"start","end"}. That keeps the existing key order, so earlier facts output is unchanged. In this bridge test I extend the undone case so that `free` appears after `restored` in the JSON. The undo tests should pin down the window bounds, including the case with no later entry: the end then falls at now on the same day and at midnight for an earlier day.